The host has no way to learn when a new song actually begins playing. A window caption changes, and seeks and status refreshes get their own signals. But nothing tells the host that a song has been opened and is now playing with its tags and queue position current. A host that wants to react to each new song has to guess from other signals. We want a single notification each time a song is opened and starts, covering skipped unplayable files, Next and Previous, and restarts.

TransportCommands::OpenSong sets the title from the file name, reads the tags and sets the host caption. It then records the start of the run and restarts flight. The only host callbacks around this are SetCaption, ShowStatus and Seeked. None of them means "a new song is now playing". SetCaption is also used for the window's own caption when nothing plays, so a host cannot read a new song from it. I want a new virtual on CommandHost with an empty default, like the others, so existing hosts keep compiling. OpenSong calls it right after SetCaption, once the title and tags are current and before the run restarts.

The callback belongs in OpenSong, not in Next or Previous. That way every path that opens a song reports it exactly once. Opening with a file that cannot play never reaches that point for the bad file, and the queue moves on to a good one. Previous within the three-second rule only seeks back to the start of the song. It opens nothing, so it must not count as a start, and the existing check that the device opens stay the same already reflects this.

In the test host I record the caption at the moment of each start, which proves the ordering after SetCaption. The Next/Previous test should show a, b, c, then b, with no extra entry for the restart from the start. The skipping test should show 1, 4, 1, with the unplayable ones absent. Opening only a missing file must leave the count at three.